The inspector can only reach a chart window through its concrete chart class. It cannot ask a generic child window for its display number or its chart, and it cannot make it highlight a part or point on the wheel. It should work through the common child-window interface so it stays decoupled from the chart code.

In this chart window class, NumAffichage and SurlignerPart/SurlignerPoint are plain members, and the chart record is exposed only through ThemeAffiche. Anything holding just the child-window interface cannot reach them. The interface, which lives in widgets and does not link the chart library, is gaining virtual hooks with neutral defaults: 0 for the display number, null Theme pointers, and no-op highlights. Theme there is only forward-declared. Here I mark NumAffichage and the two highlight functions as override, and I add ThemeEnfant returning &th_. I use a pointer rather than a reference because the null default is what non-chart windows return.

A single-chart window leaves SecondThemeEnfant at its default null. Two-chart windows will need their own override, which is worth checking. Tests should pin down that a chart window seen through the interface returns its own numAffichage_ and its th_, and that a highlight call reaches SurlignerPart or SurlignerPoint. They should also check that other windows get 0 and null.